The test sources and USB endpoint code no longer match the project's formatting style. Using declarations and includes are out of alphabetical order. Some expectations run past the column limit while others are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned unevenly. Every time someone runs the formatter over a file they touch, unrelated layout noise lands in their change. I want these files brought in line with what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this test file the using declarations put the test:: names before the sim:: ones. A sorted order puts sim::Fx3Instrument and sim::Fx3Options first and then test::FakeUsbHost and test::FakeUsbInstrument. Several lines were also wrapped by hand. The check in ControlModeWritesWhole100ByteTransfersOnly that compares r.Data with a slice of request splits the vector's constructor arguments across lines. The formatter would keep them together after breaking after EXPECT_EQ's first argument. The Case list in ControllerImageBlockNotTakenEndsTheDownload and the image comparison have the same problem, and the image line also runs past the column limit. The two trailing comments on the reply[0] and reply[1023] checks are padded far wider than the alignment the formatter uses.

These files do not match what the formatter produces. I could fix each line by hand, but that would drift again. It is better to apply the formatter's own output so that a later run leaves the file untouched. The same pass has to cover the sibling files: the other USB tests with include and using order, the switch cases in the endpoint test that sit on one line, the GetLe16 helper that fits on a single line, the long line in the endpoint implementation's CompleteTransfer, and the hand-wrapped lines in its BeginTransfer. Any file left out would show the same noise the next time someone formats it. I should check that the include reordering, which moves "sim/usb_peer.h" ahead of the usb headers, does not depend on include order. The headers should be self-contained, but I haven't confirmed that.

The edge cases are about meaning, not layout. No expression may change. Only whitespace, line breaks and the order of declarations move. Reordering using declarations inside the anonymous namespace has no effect on name lookup. Comments must keep their text exactly. In the case tables, wrapping or aligning the initializers must not reorder fields.

No new test is needed. The existing suites must build and pass with no change in outcome, which pins down that the change has no effect on behaviour. A formatter check run over these files should then report nothing to change.